The shop can only be published over plain FTP or FTP over TLS, and many hosts now offer only SFTP. Merchants need to be able to pick SFTP with its own SSH port. Existing shop files should keep publishing the way they do today.

Today the FtpServer table has only the UseTls switch and TlsFingerprint to describe how the shop is sent. The header comment on AddLaterProgramFields lists those fields, along with Payvane.SealKey and the TextBlocks entries, as the ones this program adds without raising the version number. I am replacing the switch with a protocol choice (FTP, FTPS, SFTP) and adding an SSH port. Raising the version number would be heavier, so the two new fields also go through the later-fields path. Files already at the program's version then gain them on opening. The header comment has to describe the new fields: Protocol is derived from UseTls, and SftpPort starts at 22.

The edge case is a file that has UseTls but no Protocol. It must be migrated to Protocol 1 when TLS is on and 0 when it is off. SftpPort must be filled with 22, not the cleared 0. Each column should be added only when it is missing, so that a second opening does nothing. Several other places need the new fields too: the table definitions, the row bindings, the schema listing, the settings form with a choice and a port, and the version-140 test file. A test should drop both columns, insert a row with UseTls at 0 and at 1, reopen the file, and check that Protocol equals the old switch and SftpPort is 22.